The sources do not follow one consistent layout. Some declarations run past the column limit, access specifiers sit at column zero, and include lists are out of alphabetical order. We want one uniform formatting style across the code, so that diffs stay readable and reformatting noise stops.

In this header, the declaration of BoutonExercice puts all four parameters on one line. That line runs past the column limit the other sources are being brought to. Its definition, TF_Menu::NouveauBouton and TF_bilan::Etiquette have the same overlong signatures. Other files also break the layout: access specifiers sit flush left, include lists are unsorted, and one-line function bodies appear. All of this needs to go through the same formatting rules, so the work is a formatter run across the project and not a hand edit of single lines.

For this header, I break the parameter list after libelle and align the continuation with the opening parenthesis. That matches how Bouton is already wrapped just above. Nothing changes in meaning: the signature, the default arguments and the comments stay the same. The check is simply that the project still builds and that running the formatter again changes nothing.